Some real mail still decodes badly. Header labels written in mixed case, or a blank line before the header, can lose the subject, sender, body or attachments. An HTML-only mail loses its link addresses, so the reader sees "click here" with nowhere to go. Files from older Mac mailers, sent as AppleDouble or BinHex (as a part or pasted into the body), come out as meaningless pieces or under the wrong name. Each of these should decode to the text and files the sender meant, with the Mac's own file name.

Today a multipart is walked child by child with nothing special for multipart/appledouble, so its application/applefile part (Finder information and resource fork) probably shows up as a file beside the real data. A BinHex part, or a BinHex block pasted into a plain-text body, is kept as its encoded text. htmlToText turns tags into breaks and spaces, but an a tag is thrown away with its href, so only the link text is left. I still need to find where the header's labels and its start are read, to see why mixed case and a leading blank line break that.

For AppleDouble I skip application/applefile children and walk the rest, so the data fork keeps its own name. For BinHex I decode either a part typed application/mac-binhex40 or a part whose name ends in ".hqx". The name comes from the Mac header, decoded with mailtext::decode because the Mac used its own charset. If that name is empty, I use the part's name minus ".hqx". Inline blocks get an extractBinHex beside extractUuencoded, run on the text uuencode leaves behind. A block is cut from the body only when it decodes, so text that just looks like BinHex stays where it was.

For links I record the href when an a tag opens, and put " (address)" after the text when it closes. Only http, https, ftp and mailto addresses are shown. A mailto address loses its "?" query. Page anchors and scripts show nothing, since "#top" or "javascript:" mean nothing to a reader. If the link text already equals the address, or equals "mailto:" plus it, I add nothing, to avoid a URL printed twice. Entities are resolved on both sides before comparing, so "&amp;" in an href still matches its text.

Edge cases: an href in single quotes, double quotes or none; a closing a without an opening one; the ".hqx" check in any case; a BinHex name that is only whitespace; and a Japanese file name written by the Mac in a legacy encoding.

The tests pin each case to one fixture mail. Mixed-case labels must still give subject, sender, body and a Japanese-named attachment with its bytes, and mixed-case single-part and quoted-printable mails must still give their bodies. A leading blank line must not hide the header. The HTML link test fixes the exact body: an address after its text, a bare link once, a mailto shown as its address, and anchors dropped. The old-mailer test checks the data fork's name and its repeated content, plus the BinHex names. The inline test expects five files, exact bytes for the Japanese-named one, and a body with the block removed.